Today an input file can only be mapped when the selected I/O path allows it: forcing plain reads, or a small file under the automatic choice, always means buffered reads, and the mapping decision is hidden inside stream creation. Code that has already settled on mapping needs to map a regular file anyway and read it through an ordinary input stream.

Right now MapInputFile mixes two jobs. It applies the policy: kRead gives null, and under kAuto a file below kMapMinimumBytes gives null. It also does the mechanics: regular-file check, resolving a negative start with lseek, page-aligning the offset and bounding the length by PTRDIFF_MAX. NewStream calls MapInputFile or MapInput itself, so a caller cannot supply a map it already made. I will keep the policy in MapInputFile, including the kAuto test on the bytes left after start, and move the mechanics into a separate function. That function maps whatever the path and returns null only when the build has no map, the file is not regular or has no byte after start, or the mapping fails. Adding a force flag to MapInputFile would also work, but it would leave policy and mechanics tangled.

NewStream then takes an InputMap* that is already made. StreamFromDescriptor and OpenInputStream make the map first, and they must unmap it if the stream allocation fails. A new entry point builds a stream from a caller's map and leaves the map with the caller on failure. OpenInputStream can pass start 0 because it has just opened the file. Whether MapInput still routes through the policy needs a look. Tests should check four things: that forcing kRead still lets the new function map a regular file, that a pipe or a start at end of file gives null, that kAuto still declines small files, and that no map leaks when stream creation fails.